When the windows are arranged, the terminal and console are placed beside the main window at its laid-out size. That size can be smaller than what the main window's captions need in the current language. The window then grows and covers its neighbours. The side windows should sit beside the main window as it really ends up.

Right now MainWindow::arrangeWindows converts the available screen geometry and the packet console's width into twips. It passes those and the access level to tunekit::arrangeWindows, then maps the result back to pixels. The layout function knows nothing about how large the main window's contents must be. It can give the main window a rectangle smaller than its minimumSizeHint, and Qt then enlarges the window past its slot. The side windows, positioned from that smaller rectangle, end up overlapped. The width of translated captions differs by language, so this only shows up in some languages.

I take the larger of minimumSizeHint() and minimumSize(), convert it to twips with the same dpiX/dpiY used for the screen, and pass it as a new optional argument. The layout then never makes the main window smaller than that and places the side windows around it. I do this instead of correcting positions after the fact in pixels, because the twip-based layout function already owns the rules on centring and non-negative positions. I also keep consoleWidth as it is. The new parameter defaults to an empty QSize, so other callers probably keep working, but I should check them. A test should pin down that with a large minimum the main rectangle is at least that size and the side windows don't overlap it. It should also check that no position is negative and that a side window that fits does not pass the screen's right edge.